Walking or inspecting a folder on a kernel pseudo file system such as /proc or /sys opens files the app should never touch. A regular file whose name gives no kind has its content read to find one. On /proc that can block, have side effects, or just return something meaningless. Empty files everywhere are also opened for nothing. What I want: nothing on a pseudo file system is ever opened, and such a file shows the unknown kind. Pseudo file systems must be recognised by their type, while disks and RAM disks are left alone.

Today `FolderWalk::walk` lists every folder the same way. It reads a `.hidden` list if one is present and builds a `FileItem` for each entry. `LocalSource::kind` then answers a regular file from `m_kinds.forName`, and returns NotFound when the name says nothing. That NotFound is deliberate: it sends the file to the fallback, where `fileInfo` calls `readHead` and takes the kind from the content. On an ordinary disk that is right. On /proc it means opening files like /proc/kmsg, which the kernel makes up as it is read. They all report size 0, so the content tells nothing useful anyway. The same path also opens any empty file, whose content can only ever give the zero-size kind.

The fix has to know, per folder, whether it sits on a pseudo file system. I want that decided once per folder, and the walk needs it before the `.hidden` check, because even that list must not be read there. The folder carries the answer, and each item gets a `pseudoFileSystem` flag so that `LocalSource` can act on it without asking the kernel again. In `kind`, a nameless file on a pseudo file system becomes the `application/octet-stream` kind, and a size of 0 gives the `application/x-zerosize` kind, both unread. `fileInfo` reads the head only for non-empty files off pseudo file systems. `version` and bundle reading stop there too. Another option would be a list of path prefixes like /proc and /sys, but mounts can sit anywhere and containers move them, so I go by file system type.

Deciding by type has a trap. devtmpfs reports itself as tmpfs, and tmpfs is also a plain RAM disk whose files are real. So tmpfs has to count as ordinary, and /dev is still safe because its device nodes take their kind from their type, not their content.

The first test pins the classification against the real machine. It reads /proc/self/mounts, keeps mount points without escaped blanks, and checks every mount whose type is in a known pseudo set (proc, sysfs, the cgroups, debugfs, tracefs, devpts, mqueue and the like) or a known ordinary set (ext4, xfs, btrfs, tmpfs, vfat, overlay, and so on). It compares `onPseudoFileSystem()` with that set. A mount point that cannot be opened is skipped as hidden from this process. If nothing could be checked at all, the test skips rather than passing vacuously.

The second test walks /proc/self one level. I use a `FaultInjection` rule that injects nothing and only records every OpenFile operation. I expect the record to stay empty, and the listing to still hold more than 20 rows so the walk really happened. It skips when statfs shows /proc is not a proc mount. I check the `status` row's Kind against the unknown kind taken from `Probes::LocalSource::kinds()`, and first make sure that kind is not empty, so the comparison means something. Then I build an item from the path with `FileSystem::itemAt`, outside the walk. That item must carry the flag too, and both `kind` and `fileInfo` must give the unknown kind, with still no file opened. That covers the fallback route and not just the walker.

Elsewhere, the probes tests need a matching case for empty files. Bare names give the zero-size kind unread, a telling name such as `.txt` still wins, and only the file with content is opened, once per ask. I also need to check that `itemAt` sets the flag, since the walker test relies on it.